The name of the icons directory is written out as the literal "icons" in several places: the app window icon setup, the About box frames and the toolbar. If the folder is ever renamed or moved, each spot has to be found and edited by hand, and one can easily be missed. The folder name should be defined once and used everywhere.

In main, the window icon is built by looping over sizes 16 through 256. Each file path is built as programFolder / "icons" / "app" / "tessary-N.png". The About dialog in QtMainDialogs::showAbout and the toolbar in the Main constructor repeat the same "icons" literal, with "about" and "toolbar" as subfolders. Nothing ties these together. ProgramFolders already locates programFolder, so it is the natural owner of the folder name. I'll give it a kIconsFolder constant and refer to it from all three places.

In main I'll also pull the app icons directory into one local before the loop. That avoids rebuilding the same prefix on every pass and keeps the addFile call short. The subfolder names "app", "about" and "toolbar" stay literal because each is used only once. The files that newly use the constant need to include platform/ProgramFolders.h. Behaviour should not change, since the resolved paths are the same. A simple check is that the window icon, About frames and toolbar images still load from the installed layout.